Programs need to read which code page /etc/qavoinfo.conf configures for Windows clients, Apple clients and the media service, and to change the first two. Today they must parse and rewrite the file themselves, which is error-prone while other processes write it too.

The unicode header today deals only in converter indexes: SLIBUnicodeGetConverter and the UTF-8 to code page conversions take an index below SLIB_CODEPAGE_MAX, with SLIB_CODEPAGE_UTF16 at 33. Nothing maps the settings in /etc/qavoinfo.conf ("codepage", "codepage_apple", "codepage_mediaservice") to such an index, so every caller reads the key itself. I want one getter and one setter. They take a "which" selector, so a new setting is only a new constant, not another pair of functions. The selectors get the values 1, 4 and 32. The media-service entry is read only, so the setter must refuse it. The setter must also refuse an unknown selector and an index out of range.

The write probably has to go through the existing key/value writer for that file, so it shares the lock and the rewrite-by-rename path that the concurrent-writer tests exercise. I still need to check how a missing key should read: as an error or as a default. Tests should pin down these cases. A value that is set reads back the same for both writable settings. Setting the media-service entry fails and leaves the file untouched. Invalid indexes and selectors fail. Other keys in the file survive a rewrite.